The setup picks temporary file names such as ~QR0.TMP. Today a file can only be opened for writing by replacing whatever already has that name. If two setup processes both find a name free, the second one silently truncates the first one's file. The file layer needs a way to create a file only when the name is not yet taken. When the name is taken, the open should fail with ERROR_FILE_EXISTS and leave the existing bytes as they are. This should hold on Windows and on the simulated file systems.

In SimFileSystem::OpenFile, the only way to get a writable new file is kCreateAlways, which opens the host path with O_WRONLY | O_CREAT | O_TRUNC. Whatever another process already wrote under that name is wiped. I am adding a create-only mode that behaves like Win32 CREATE_NEW. When the look-up finds loc.exists, the call fails early with ERROR_FILE_EXISTS. The early check is not enough by itself, because another process can take the name between the look-up and the open. So the host open also uses O_EXCL, and an EEXIST from it is reported as ERROR_FILE_EXISTS. Without that mapping the caller would get whatever ErrnoToWindows gives for EEXIST. On success the new mode gets the same treatment as kCreateAlways: the attributes are reset, and SimFile::Read is refused with ERROR_ACCESS_DENIED because the handle is write-only.

Everything that switches on kCreateAlways needs the new mode as well. That means the Win32 CREATE_NEW disposition, OpensForWriting, the host and memory test file systems, the mode name, and the create-error message in TLFNFileStream. The test should use two SimMachines on one root, both seeing the name free. The first creates the file and writes "theirs". The second open must return null with ERROR_FILE_EXISTS, and the host file must still read "theirs".